When Find or Find Again selects a match in the result page, the view scrolls only far enough to bring the match just inside its edge. The found word often ends up on the last visible line with nothing after it, so the surrounding text is hard to read. The view should scroll so that lines of the page show above and below the match. Near the start of the page, the view should simply show the page's top.

Right now findField and MenuEditFindAgainAction both call select, which sets a text cursor over the match and leaves the scrolling to setTextCursor. The widget does only the minimum, so a match below the view lands on its bottom line. I want a decision that runs after the selection is set. If the match already lies a quarter of the view's height clear of both edges, the scroll stays where it is, so the view does not jump on every Find Again. Otherwise the match's top goes a third of the way down the view, clamped at 0. I'll put that arithmetic in TextFind as scrollToShow so it can be unit-tested without a widget, and wrap the widget side in a helper. The helper takes cursorRect for the match's start and end, adds the scroll bar's value to get text coordinates, and sets the bar. The scroll bar keeps the value within its own maximum near the end of the page.

Tests should pin down several cases: a match in the middle stays put, one in either band moves, one far below moves, one far above clamps to 0, and a tall match inside the middle band stays. A window test should check that Find and Find Again leave lines above and below the match, and that finding near the top resets the scroll to 0.